When an editor saves a file that is outside synchronisation, the save usually writes a temporary file and renames it over the original. Today the drive refuses that rename with a name collision whenever the phone still has a file of that name. The save fails, and the user can no longer edit an excluded file in place. A save over an excluded file should succeed. The phone's copy of that name must stay untouched, and the saved file must stay outside synchronisation, with its edit remembered for the day it is included again.

Right now InspectRenameTarget reads the target's sync record only to set the excluded flag, and then throws the record away. DoRenameFile passes that flag to CNokReplacedItem::Clear(keep). For a file, ClearFile(keep) asks the phone for the file with CONAGetFileInfo. If the phone has it, the method logs and returns STATUS_OBJECT_NAME_COLLISION. ClearFolder(keep) refuses without asking. So the replaced-item object makes a policy decision about excluded targets, yet it has no way to carry out the outcome we want: leave the phone alone and move the renamed file into the excluded slot locally. The keep parameter is the wrong place for this. It can only refuse.

I'll take the excluded case out of CNokReplacedItem altogether. Clear, ClearFile and ClearFolder lose their keep parameter and only ever put the phone's item aside. InspectRenameTarget keeps the record when the target is excluded, and RenameTarget gets a SyncRecord field for it. DoRenameFile checks for an excluded target before it builds the replaced item. A folder onto an excluded folder is still refused with the same log line, which now lives in DoRenameFile. A file goes to a new ReplaceExcluded. That method deletes the renamed file from the phone under its old name and refuses the rename if the delete fails. It then copies the kept record onto the file's local path, and for a MobileFile record it sets LocalChanged so the new content is pushed once the file is included again. If writing the record fails, it only logs. The local rename then carries the record along, and the phone's copy of the new name is never touched.

The header comment on Clear needs its keep paragraph removed, and CNokFileSystem needs the new declaration. A drive test should pin this down. Exclude a file through a detached edit plus a later phone edit, save over it with sed -i, and check four things: the drive holds the second edit, the phone still has its own edit, the log says "which stays outside synchronisation", and the conflict mark remains.